When the console window is closed on Windows, the program dies almost immediately after the interrupt handler is called. The run has no time to stop its boards and write their journal records. A closing console should be held until the run has stopped cleanly, within the few seconds Windows allows, so no record is lost.

Today onConsoleEvent handles Ctrl+C, Ctrl+Break and CTRL_CLOSE_EVENT the same way. It takes handlerMutex, calls interruptHandler, which only signals the run, and returns TRUE at once. For a closing console, Windows ends the process as soon as the handler returns, so the boards are cut off mid-operation and their records are probably never written. The run already marks the point where it is done: it removes the handler through setInterruptHandler(nullptr), whose documented contract is that the handler no longer runs once that returns. That removal is the natural signal to wait for.

So I switch to a unique_lock and, for the close event only, wait on a condition variable until interruptHandler is empty. The wait is capped at 4.5 seconds, kept under the roughly 5 seconds Windows grants. Ctrl+C and Ctrl+Break still return immediately. Waiting on the condition variable releases handlerMutex, so setInterruptHandler can take it, clear the handler and then notify. I notify after the lock is released, and before SetConsoleCtrlHandler is called, because unregistering a handler that is still running might stall. The header comment needs to describe the hold. A test is hard to automate here; at minimum, check by hand that closing the console mid-run leaves complete journal records.